Tests can force a device profile, but once one is set there is no way to undo it, so later tests inherit it instead of the ZAVRO_DEVICE setting. I want tests to be able to clear a forced profile and fall back to the environment again.

Right now Device::current() is documented as returning the profile named by ZAVRO_DEVICE, falling back to "phone" when the variable is unset or unknown, and logging that case. setCurrent takes a DeviceProfile by value and overrides that, but nothing can reset it. A test that forces "tablet" therefore leaks that choice into every test that runs after it in the same process. I'll change setCurrent to take std::optional<DeviceProfile>, where nullopt clears the override. That keeps a single entry point rather than adding a separate reset call, and existing callers passing a DeviceProfile still compile through the implicit conversion. The header needs <optional>.

In the implementation, current() has to check the override first. If it is empty, it resolves from ZAVRO_DEVICE. I'll also make sure an unknown name gets logged only once, not on every call and not again after a reset; the comment should say so too. Tests should cover four things: set then clear returns the environment-derived profile, setting a profile takes precedence, an unknown name falls back to "phone", and that fallback logs exactly once. Returning a reference from current() means the cleared override's storage mustn't leave a dangling reference, so I'll check that too.